Extracting an entry into memory currently pays for a full pass over the output buffer before any data is written: the buffer is cleared to zeros and then overwritten completely by the extraction. For large entries (tens of megabytes) this is wasted work on every extraction, including repeated ones. Extraction should size its output buffer without clearing it first. The returned bytes must stay the same, the buffer must still be owned by the archive and reused by the next extraction, and callers (tests, the extract command, benchmarks, the settings reader) must keep working.

Today `ZipArchive` keeps its output in a plain `std::vector<uint8_t> stream_`, and `ExtractEntryToMemory` hands back a const pointer to it. Sizing a standard vector value-initialises every byte, so a large entry is zeroed first and then written over in full by the inflate or copy step. The zeroing gives nothing: a failed extraction returns null, so the caller never sees the buffer's contents.

I want to drop that first pass but keep the vector interface. `begin`, `end`, `data` and `size` are all the callers use: the settings reader copies into a string with `assign(data->begin(), data->end())`, the picture loader passes `data()` and `size()`, and tests compare contents. A raw array or `unique_ptr<uint8_t[]>` with a separate length would break all of them. So I will keep a `std::vector` but give it an allocator whose default construction leaves bytes alone. I will pull that allocator in from a header under common. In the zip header, next to `ExtractStatus`, I will name the type `EntryBuffer` and add a comment on why the clearing is skipped. `stream_`, the return type of `ExtractEntryToMemory` and `ZipFileSettings::GetEntryData` all change to it. The busy check and the ownership rule stay as they are: the buffer belongs to the archive and the next extraction overwrites it.

The catch is that a vector with a different allocator is a different type from `std::vector<uint8_t>`. Every place that declares `const std::vector<uint8_t>*` for the result has to be respelled. That covers this test file, the writer round-trip test, both benchmarks, the settings reader and the command-line extract. In the command-line tool, `WriteFileAtomically` takes a standard vector, so I will build one from the buffer's range there. That costs one copy, but only on the `-o` path, and the extraction itself is the point of this work. The tests compare `*data` against `std::vector<uint8_t>` values from helpers such as `Bytes` and `TextBytes` and the `files_` map. Equality across the two vector types probably needs a look: either an overload or helpers that produce the right type, so those expectations keep compiling without being rewritten.

Edge cases. Extraction must now write every byte up to the size it sets. Any path that sizes the buffer and then leaves part of it unwritten would hand back stale memory instead of zeros. I need to check the stored and deflated paths, and the CRC check, so that every early exit returns null rather than a partly filled buffer. Shrinking for a smaller later entry is fine, and growing leaves only bytes that the next write fills. A zero-length entry needs nothing special.

The test changes in this file are purely the type spelling. The existing assertions already pin down what matters. `NextExtractionReplacesTheStream` checks that the second call returns the same pointer as the first and that a small entry after a 100000-byte one reads back as exactly "small". That is the case where stale bytes from a bigger earlier entry would show if the size were wrong. `ExtractsOrFailsWithTheRightStatus` checks pointer identity on success and the status on failure. The case-folding, password and directory-size tests check byte-identical contents.

Beyond those, I would want the large-entry benchmark to confirm the gain. It already extracts a big deflated, encrypted entry in a loop, so after the type change it measures exactly the pass being removed.